The fuzz harnesses check every string a calculator puts on screen (sight row text, converted cells, grid cells, staking rows and so on) with a helper named for "plain text". These strings are shown to users, and the rest of the checks are already named for what is shown. The text checks should be named the same way, in every harness, so readers see what is being checked.

In this harness, when RequestHorizontalSightRow reports Solved, the radius, distance, arc and chord strings each go through fuzz::CheckPlainText with the label "sight row text" and the fuzz::ShownTextLength limit. The converted cell from ConvertHorizontalSightCell gets the same call, but with the label "converted cell". The numeric values next to them already use fuzz::CheckShown, and the limit is already called ShownTextLength, so "plain text" is the odd one out. The string helper is probably meant to check displayed text against what the display accepts, so I want its name to say that.

I am renaming the helper outright rather than adding an alias, because two names for one check would drift apart and the harnesses would end up mixing them. That means every harness that calls it changes at once: spiral intersect, intersect tangents, spiral elements, natural flow, curve, numeric cell conversion, vertical sight, both staking harnesses and curb radius grades. Each call keeps its label and limit exactly as it is, including the 400 for kept values and the 60 for the delta warning. Only the name changes, and the helper's declaration in the shared fuzz support still needs a look to be renamed to match. Afterwards I will check that every harness builds and that over-long or malformed output still fails the check under the new name.